The preview in the main window cannot be used from the keyboard. Tab skips the play/pause button and the text buttons on the preview bar. In the 360° view there is no way to look around without a mouse: no keys turn or zoom the view. The bar's buttons have no Alt letters either. Someone who works only with the keyboard cannot play the movie, switch to or from the 360° view, set a start view with "Use this view", or open the movie facts. Wanted: the whole preview works from the keyboard, and every stop shows a visible focus mark.

Today the play/pause button and the text buttons made by the textButton helper in PreviewPlayer::buildControlBar set Qt::NoFocus, so Tab never lands on them. MainWindow::setFocusOrder builds the player's part of the chain by going through findChildren and keeping any child whose policy includes Qt::TabFocus. That gives the order in which the children were made, not the order a person reads, and it does not care whether a child is currently hidden. MovieScreen takes only mouse and wheel input, so the 360° view has no keyboard path at all, and its paint event only draws the picture, with no focus mark.

I will give the buttons Qt::TabFocus and add mnemonics: "&Use this view", and "F&lat" / "&360°" on the mode button, with the letter following whichever mode name the button shows. Play/pause and the facts button have no text to carry a letter, so they get explicit Alt+P and Alt+I shortcuts, and the tooltips name every key. The main window should not scrape children; PreviewPlayer hands over a focusChain in reading order: the movie screen first, then play/pause, position, volume, use view, panorama, facts. Tab already skips hidden widgets, so the chain can always list the hidden "Use this view" button.

MovieScreen starts at NoFocus and switches to StrongFocus only in panorama mode, because the flat picture has nothing to do with keys. If the screen has focus when panorama turns off, it passes focus on with focusNextChild so the focus is not left stranded. Arrow keys should turn at the viewer's speed, 45 degrees a second at a fov of 90, whatever the keyboard's repeat rate. So I track which keys are held, ignore auto-repeat, and run a timer every KeyTurnMs that moves the view by the time since the last step (m_sinceKeyTurn). On release I take one final step before removing the key, so a short press still moves the view. "+" also accepts Key_Equal for people who don't press Shift; "+" and "-" use the same ZoomStep as one wheel notch. Leaving panorama mode or losing focus clears the held keys, because a key released elsewhere never reaches the screen. The focus mark is a one-pixel black frame with a white dashed frame over it, inset from the edge, so it shows on both light and dark video.

Before the first movie loads the stack shows a blank page. Switching to panorama should bring up the movie screen, so the Black Area colour shows all round and the view can still be turned to a start position. Otherwise "Use this view" would save a view nobody could see.

The PreviewPlayer test compares the play/pause tooltip exactly. Since "(Alt+P)" is now appended, that check becomes a prefix check.

The new MainWindow test should start at BlackAreaColorButton and press Tab until focus leaves the player. It checks the object names in order, and at each stop compares a grab with focus against one without, so a stop with no visible mark shows up. The flat chain is the bar plus panorama and facts. After Alt+3 (waiting out the mnemonic's click delay with QTRY), the chain starts with previewScreen and includes previewUseView. Each arrow and zoom key must move yaw, pitch or fov in the right direction. An arrow held 0.4 s should turn about the expected angle, with a generous upper bound for a busy machine. Alt+U must change yawValue away from auto, and Alt+L must return to flat.